Our SIP test network helper can place and answer calls against the voice box, but it cannot tell us much about how a call ended or what the box actually sent. Tests need to know three things: whether a call was answered, even for a moment; which SIP status ended it (486, 603 and so on); and whether any sound packets arrived. We also need a bare endpoint that sends hand-written requests, can flood the box with OPTIONS, keeps every message it receives as raw text, and lets a test read individual headers. Without these, refusal, overload and wire-format behaviour go untested.

Today the helper's `onState` callback records only the latest state of each call in `m_states`. `isTalking` and `hasEnded` read from that map. Once a call moves to End or Released, nothing shows whether it passed through Connected or StreamsRunning on the way. So a test cannot tell "answered and then hung up" from "refused" or "never picked up". I plan to keep a separate `m_answered` set and add the call to it in `onState` whenever the state is Connected or StreamsRunning. A `wasAnswered` accessor in the header will then read that set. I considered keeping a full state history per call, but that is more than any test needs.

For the end status I will ask linphone directly. `linphone_call_get_error_info` gives the error info, and `linphone_error_info_get_protocol_code` gives the code. When no info comes back, the result is 0, which matches the header comment "0 when none came". For sound I will read `linphone_call_get_audio_stats` and the `packet_recv` count from its RTP stats. The stats object has to be released with `linphone_call_stats_unref`. Both a null stats object and a null rtp pointer must return 0 rather than crash. A call that has not started media yet is a normal case here.

The second need is an endpoint that linphone cannot provide. Linphone builds well-formed dialogs and hides the raw traffic. A test for flooding, or for what the box places in headers and SDP, needs raw UDP. I will write a small `SipWire` class around a `QUdpSocket` bound to localhost on port 0. It sends OPTIONS, repeated `count` times, and INVITEs without an SDP body, each with a unique branch, tag and Call-ID taken from an incrementing sequence. Every incoming datagram is stored as text. `received` filters the stored messages by the prefix of their start line.

There is one protocol detail I must handle. When the box sends a final 3xx–6xx answer to our INVITE, it keeps retransmitting until it gets an ACK. Those repeats would pollute `received` and keep the box's transaction alive. So in `readPending` I will match `^SIP/2.0 [3-6]\d\d` and check that the CSeq ends with INVITE. When both hold, I build an ACK that reuses the response's Via, From, To (with its tag) and Call-ID, and takes the Request-URI from the To header's angle brackets. I send it back to the sender's address and port. 2xx answers are deliberately left alone. That case is the rarer one here, and an ACK for a 2xx would belong to a new transaction.

`sipHeader` will return the value of the first matching header line, compared without regard to case and split on CRLF. Compact header forms are not handled. When the name ends in '=', such as "c=", it instead returns the matching SDP line, with a case-sensitive prefix match. That lets a test check the connection address the box advertises. The header needs the QUdpSocket, QStringList and set includes, and this file needs QRegularExpression. The long lines being wrapped elsewhere in the file are only formatting.

Tests should pin down the following. `wasAnswered` stays true after a call answered and then hung up, and is false for a rejected call. `endStatus` reports 486 or 603 when the box refuses. `soundPacketsReceived` grows while a tone plays. A burst of OPTIONS gets answered, or throttled, as the box intends. A bodiless INVITE to an unknown or busy line yields a final answer that is ACKed once, with no stream of retransmissions afterwards.